When a text output is stopped or fails (for example, error 1009 after a line is held too long), the lines already queued for the port remain. A printer that later sends XON still receives them. The remaining-records count also claims those lines as sent. A stopped or failed output should end at once. Nothing more should go out, and the count should show every record that did not arrive whole.

At present, Finish clears t.link.output, RecordCount and Records whether the output completes or not. Anything already written to the port stays in our queue and in the driver's queue. While the printer holds the line with XOFF, that text waits. When the printer releases it, the text goes out after the output has already ended with an error or a stop. lblSendG[4] then shows a remaining count that treats those queued lines as delivered.

For the incomplete case, I read OutputQueueCount before calling DiscardOutput, a port method that drops our queue and the driver's. The queue holds the tail of what was written. So I walk back from output.next and subtract each line's length from LineAt plus 2 for the line ending, until the queued bytes are covered. The result is the first lost line. I subtract kHeaderLines from that and clamp at zero to get the record index. If that index is below RecordCount, I set the caption to the records not sent. DiscardOutput is new on SerialPort, so the Qt port and the fake both need it. The tests should cover three things: after the 1009 error, an XON brings no more bytes; the caption matches the lines that actually arrived; and a status byte alone does not release a held line.